Copying a component from a zip file into a new zip written to the same path fails today, because the copy is refused whenever source and target are one file. Rewriting an archive in place, for example to drop or reorder components, should work, since the source is only replaced once the new archive is finished.

Right now copyComponentAt converts the source's file path to a system path and compares it with _targetPath, both by string and through std::filesystem::equivalent. If either test matches, the copy is refused. The guard exists because reading a file while writing it would corrupt the data being copied. But the writer does not write to _targetPath directly. Output goes to _tempPath, and the target is replaced only when the new file is complete. The open CInpZipFile keeps reading the old file. So source and target being the same file is harmless, and refusing it blocks in-place rewriting.

The real collision is the source matching the temp file, so I am pointing the check at _tempPath. I keep both the string comparison and the equivalent test, and ec still absorbs errors when the temp file does not exist yet. I should probably confirm that the replace on completion works while a reader still holds the old file open. A test should copy components from an archive into a writer that targets the same path, then check that the result is intact. A second test should check that reading from the temp path is still rejected.